In the Qt port, the language features (tag and definition jumps, jumping back, and the language dialogs) cannot be used. A view that asks to jump to a line in another file has no way of reaching the frame, so the jump opens nothing. Language commands that the port should handle are reported as unhandled. Right-clicking in the text shows only the generic context menu, without the block conversions. The Qt port should support all of these the same way the rest of the editor does.

Right now QzedMainWindow wires docs_->onContextMenu to PopupMenu(ContextMenu(), at). RunPortCommand's switch ends in `default: return false`, so any command id the window doesn't list falls through as not handled. The view host now has OpenAtLine and ChooseJumpTarget. The Qt view forwards OpenAtLine through its onOpenAtLine callback to the child manager, and from there to the document manager's own onOpenAtLine. That chain stops at docs_ because nothing assigns the callback, so every jump returns false. FrameHost also gains a pure virtual OpenDocument, which the main window has to implement or it won't compile.

I'll set docs_->onOpenAtLine to call frame_->OpenAtLine, so that the frame's logic handles it: reuse the origin view if it still shows the file, otherwise find or open the document. I'm keeping that decision in the frame rather than in Qt code so the test host's OpenDocument fake can check it. OpenDocument just delegates to docs_->Open. The default branch hands off to RunLanguageDialog(id, this, v, *boxes_). That should still return false for ids it doesn't know, but I need to check that, because otherwise unknown commands would look handled. The right click switches to ViewContextMenu, which adds the conversions. I need the lang/jump_stack.h and qt/lang_dialogs.h includes. Tests should confirm that a jump reaches the frame with the path, line and origin unchanged, that a failed open returns false, and that an already open document gets activated rather than opened a second time.